The painting code no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several functions: the calls to Canvas::Fill that take a pair of lambdas, a ternary argument to FillCircle, and nearly every case in the PaintFrame switch, which has one-line `case X: Foo(); break;` entries. Because of this, any real edit to these files picks up unrelated whitespace churn in review, and a formatting check would flag them. I want the painting code and the shared helpers and tables brought exactly in line with the formatter's output. Behaviour must not change.

The painter file is written by hand in a style the formatter does not produce. In PaintFrame, each case puts the call and the `break` on the same line as its label. The calls to c.Fill in PaintWheel and Backdrop line up their continuation lines under the opening parenthesis, and the lambda bodies are indented to that column. In PaintLamp, the FillCircle call breaks inside the ternary. Running the formatter rewrites all of these spots, so the code in the tree is not a fixed point of the formatter.

The cause is clear from what the formatter does. It does not keep short case labels on one line. So each case becomes a label line, then the call indented under it, then `break;` on its own line. Cases that fall through, such as MonitorPanel, Page and MixerStrip, or PushButton, Plus and Minus, keep their stacked labels and have one body under the last label. When a call passes a lambda as an argument that is not the last one, the formatter breaks right after the opening parenthesis and indents every argument by four. That is why the Fill calls open with `c.Fill(` alone on a line, with the coordinates on the next line and then the lambdas. The FillCircle ternary gets the same treatment. Its operands fit on one line at the wider column limit, so the ternary stays whole.

I will take the formatter's output as it is, not tune the config to keep the compact case style. Adding options to allow short case labels on one line would keep this file the same, but it would also spread to the rest of the project and make the style depend on a special setting. It is easier to let the tool own the layout. The same run also touches the shared drawing helpers, namely FillCircle, StrokeCircle, FillRoundRect, StrokeRoundRect and Line, and the tables of bitmaps and layouts. There the wider line limit lets short constexpr functions such as Width and K6 fold onto one line, and the trailing comments on Product get their spacing fixed. These need to go in together, so that one formatter pass leaves the tree clean.

Edge cases are few, because only whitespace moves. I need to check that no comment or token gets reordered, and that in PaintFrame the cases that fall through still fall through rather than gaining an early break. The lambda captures must also stay unchanged. The `[&]` in PaintWheel depends on cy, R, x0 and x1, and in Backdrop on h, so reflowing them must not touch what they capture. The ternary in PaintLamp still chooses between the two VGrad paints based on `on`.

Other places may still be out of step. Any other file in the project that calls Fill with a lambda in the middle of the arguments, or has a compact switch, probably needs the same pass. I will run the formatter over the whole tree and not just these files.

For testing, the output must not change. Rendering every bitmap before and after should give identical pixels, since the compiled code is the same apart from line information. On top of that, a check that runs the formatter in dry-run mode and fails on any change would stop this drift from coming back.